When a file response is larger than the space left behind its head, the server still reads a partial, odd-sized slice of the file into the buffer after the head. Every later read then starts at an unaligned file offset and works on uneven block sizes. Only a file that fits entirely behind its head should be read there, so it still leaves in one send. Larger files should be read in whole blocks from the start of the buffer.

Right now readFirstBlock reads the smaller of responseContentLength and the room left after the head (dataCapacity minus dataLength) into the buffer. It skips chunked and tag-expanding responses. For a small file that is exactly right: head and body go out together. For a large file it reads only as much as the room behind the head allows. That first read is odd-sized, so every later block is offset by the head's length, and sendFileContent has to deal with a leftover tail. I want an all-or-nothing rule. If the whole content fits in the room, read it. Otherwise read nothing here and let sendFileContent fill whole blocks from the start of the buffer once the head has gone out. Shrinking the first read to some aligned size would keep the special case alive, and the gain for one block is small. I also rename the function and update the comment in prepareFileResponse so the name matches the behaviour.

Edge cases: content exactly equal to room still fits. A zero or negative length still reads nothing. Chunked and tag-expanded content stays untouched. I still need to check that sendFileContent handles a connection whose buffer holds only the head and no content yet. Tests should cover a small file leaving in one send with its head, a file of exactly room size, and a larger file whose first send carries only the head, followed by full-sized blocks.